A game that was already won when it was saved to the album reopens unwon. An undo after reopening then behaves differently from the visit that won it. A game saved as won should load won, stay won through an undo, and lose the win only on a restart.

Right now `_resetForNewPuzzle` clears `userHasWon_` along with `hintUsed_` and `checkErrorNoted_` on every load. So a game reopened from the album only looks won through `gameWon()`, which also accepts a complete, correct grid. Once the player undoes a move, the grid is no longer complete and the win is gone. In the visit that won the game, an undo does not take the win back. I want the loaded game to match that. The simplest way is to carry the saved flag in `LoadOptions` as `userHasWon`, defaulting to false, and seed `userHasWon_` from it. Resetting `hintUsed_` and `checkErrorNoted_` stays as it is. The `gameWon()` comment should now describe the grid check as the case of a solved game saved without its flag. Whoever saves and loads album games probably has to pass the flag through, and that path still needs a look.

The test should solve a square game and take its snapshot and undo stack. It then loads them with the flag set, checks that the game reads won, undoes one step to a distance of 1, and checks that both `userHasWon()` and `gameWon()` still hold. Last, a restart must clear the win.